The web page's scramble only reads and writes BMP, and it ignores the output format the user picks. It should accept PNG as well as BMP, write the chosen format, and tell the user when something about the file changed, such as 16-bit channels being reduced to 8.

Today the page job reads the input with TBitmap's ReadBmp, scrambles the pixels itself, and always returns WriteBmp output tagged as Bmp. It drops the Format argument entirely. DecodeForDisplay also reads only BMP and forces alpha opaque. The core now has an in-memory job that detects BMP or PNG from the bytes and writes the requested format, so the page should hand its work to that job rather than keep a second BMP-only path. That job can also produce notes, such as 16-bit channels being reduced to 8, and the user should see them.

In this header, File gains a list of note strings, and the comment on Scramble now says the input can be BMP or PNG, detected from its bytes. Elsewhere, the session copies the notes out one per line for the page, and the format enums are mapped in both directions. An empty picture should still be refused. Tests should pin down that a PNG input gives PNG output when PNG is asked for, and that a 16-bit PNG carries a note.